The chart-of-accounts window is built from the whole main window (`T_Talpo`) and reaches into it for the books, for error messages, for the MDI area and for the end-of-program flag. That ties the window to the main window, so it cannot be built or tested alone. Other windows also cannot reach its search word except through that coupling. It should depend only on what it actually uses. The booking window needs to set and read its search word through a narrow neighbour interface.

Today `T_Kontoplan` takes a `T_Talpo&`. Besides handing it to `Kindfenster`, it uses that reference for four things:
- to fetch the shared views holder through `lxq::ansichtenhalter(talpo)`;
- to report model errors and CSV write failures via `talpo_.rueckfrage()`;
- to connect to `talpo.mdi()` for subwindow activation;
- to skip `FormDeactivate` when `talpo_.endet()` says the program is ending.

The main window now creates a workplace (`lx::Arbeitsplatz`) and a frame (`lxq::Fensterrahmen`). It passes these to the chart window along with the views holder. So I change the constructor to take the frame, the workplace and the holder, and I keep a reference `ap_` for the message calls. The end check becomes `rahmen_.programmEndet()` and activation goes through `rahmen.bereich()`. `T_Talpo`'s destructor has to mark the program end on the frame before the MDI area goes. Otherwise deactivation during teardown would touch dead members.

For the booking window I let `T_Kontoplan` also derive from `lxq::Kontoplansuche`. `setzeSuchwort` becomes an override, and I add `suchwort()` returning the line edit's text. `T_Buchen` then gets the chart as a neighbour instead of going through a global. This is a narrower path than handing it the whole window.

The `_Kontoplan = this` global assignment still stays, so the remaining callers that use it need a look. A test should construct the window with a stub frame and workplace. It should check that setting the search word is read back by `suchwort()`, and that deactivation does nothing once the frame reports the program end.